The random directions and probability draws depend on a random seed, but that seed is not part of the plug-in's undoable state. Picking a new seed should be its own undo step, even if another parameter edit is still open and ungrouped. Undo should bring back the old seed and redo the new one, and the engine should play whichever seed is current. None of the existing editing tools should change the seed. Without this, undoing past a reseed leaves the pattern playing differently from what was there before.

Today the undo grouping tests cover every editing tool: reset step, initialise all and the others. Each press is one undo step. The seed, though, is not a parameter. It becomes a whole 32-bit number stored beside the parameters in the state element, and the processor exposes it through getRandomSeed(). Undo has to treat that store as part of what it records. Picking a seed must close any edit that is still collecting, such as a knob change made just before, and then start a step of its own. Otherwise the reseed folds into the knob edit and undo reverts both together.

I want two things pinned down. First, in the existing every-tool test, I set the seed to 4242 before the loop. I then check it is unchanged after each tool runs and again after the undo/redo round trip. That guards against a tool such as initialise-all resetting the seed, or an undo snapshot dragging it back to some other value.

Second, a new test edits veloKnob and then picks a new seed from a fixed juce::Random(5). It asserts the seed actually changed and falls between 1 and RandomSeedStore::largestPicked, and it waits for two steps. The first undo restores the old seed and keeps the knob edit. The second undo returns to the original snapshot. The first redo still holds the first seed, and the second brings back the new seed. The engine's getRandomSeed() must match afterwards, so the store has to push its value into the engine on every change, undo and redo included. The lower bound of 1 probably keeps a picked seed from being 0, which state loading still accepts as a literal value.